A very long video exported at a high picture rate can need more pictures than a 32-bit count holds, and today that count silently wraps into a wrong one. The export should refuse such a run up front, before writing anything, and tell the user the real count and the limit. Separately, when a destination folder cannot be created, the reason should be reported back to the caller.

Right now ExportCountFor returns an int32_t and WorkArea::ExportCount is int32_t. RunExport takes that count as frameCount. A work area of 300,000 seconds at 10,000 pictures a second is three billion pictures, and a count that large wraps. Picture numbers, progress and counts all stay 32-bit in the job. Rather than widening everything, I will count in 64 bits only up to RunExport. There I compare the count against the int32_t maximum and refuse when it is larger, showing a notice and clearing RunningFlag. After the check the narrowing cast is known to be correct. This header therefore declares the new notice text next to NothingWrittenText and AnimationNotSavedText, and the notice names both the count and the limit.

ExportResult also gains a DestinationProblem string, so PrepareDestination can report which folder failed and why. A test should pin down the following for three billion pictures: the outcome is Refused, the notice equals the new text and contains the full count, no files are written, progress is never started, and the job is no longer running.